The training fast path does work that nothing uses. On every pattern except an epoch's last, the backward pass still writes error deltas into layers below any layer the training step reads, and it keeps gradients the next pattern zeroes before reading. Epochs should skip that wasted work while the last pattern's deltas and gradients stay visible to callers.

In LayerBackprop's row-block branch, kernels::Backprop always gets gradients->layers[f]->activations as the place to push the error down, whatever f is. On-line training also keeps each pattern's gradient even when the fold has already taken the step. For a pipeline like TVemoBP, BackpropagateDeltas stops at kRuleLayer, so deltas below that layer are never read. Within an epoch the next pattern clears deltas and overwrites gradients anyway. The exception is the last pattern, whose results stay in the gradient store.

I'll add a per-class lowestReadDeltas, defaulting to 0 so no layer is skipped, and a plan.scratchDead flag. TrainEpoch sets scratchDead only when a plan is active and r + 1 < n, then clears it after the loop. EndPlan resets it too. A null down pointer tells Backprop to skip the push, and keepGradient tells the fold whether to store the gradient. Those kernel semantics still need a check. A test should show the same weights with and without the fast path, and the same final-pattern deltas.